In the flat evaluator, the power phase and the multiply/divide phase each contain their own copy of the same stepping loop. Each copy runs steps until none applies or the shared step cap is hit, and each has its own test for whether the cap cut the phase off with work left. I want that logic to live in one place, so that every phase treats the cap and the "too big or tricky" report the same way, and a later fix cannot reach one phase and miss the other.

Today EvaluateFlat folds operand signs and then runs each phase the same way. It wraps the text in a CFlatText and calls PowerStepOn or MulDivStepOn over and over. Every successful step bumps the shared nSteps, up to kFlatStepLimit (10000). It reports kTooBigOrTricky only when the last call still stepped and FindInRest still finds one of that phase's operator characters. Then it copies the text back into *pText. The two blocks differ only in the step function and the operator set, so copying a block by hand is where a slip would creep in.

I'll add a small template in the anonymous namespace. It takes the text pointer, the operator string, the step counter and a callable, and returns true when the cap stopped the phase with an operator still present. The caller then reports the error. A template with a lambda capturing this lets me adapt the BOOL-returning member steps to bool with no std::function overhead. It also avoids tying the helper to CEvaluator's private members, which a member-function-pointer version would need. This mirrors the list functions, which are moving to a single TakeListValues loop with a callback.

Keeping the behaviour the same matters. nSteps must stay shared, so the cap covers both phases together, and the failing last call in each phase still goes uncounted. One ordering shift: the text is now written back before ReportError runs, not after. ReportError probably only sets the flag and the message, but I should check. Later phases in EvaluateFlat may have the same loop shape and could probably use the helper too. Tests should pin down these cases: ordinary expressions evaluate unchanged; a power chain that exceeds the cap reports kTooBigOrTricky; a product run hits the cap after powers have used steps; and reaching the cap with no operator left is not an error.